When a fuzz input reopens the instrument, the bring-up can calibrate all over again. This happens in the inputs that deleted the calibration file at start, when that calibration failed and wrote nothing. Each reopening then repeats the slowest step of a run, and those inputs become very slow. Only an input's first bring-up should calibrate. Every later reopening should find the day's kept calibration in place.

Today LLVMFuzzerTestOneInput handles the calibration files before the first InitInstrument. For one input in 32, picked by (setup >> 3) % 32 == 0, it deletes Vemora1.Cal so the bring-up calibrates. Every other input copies kept1.Cal and kept2.Cal over Vemora1.Cal and Vemora2.Cal. In CallOne, case 2 calls ExitInstrument's counterpart, InitInstrument(kSimBase), and then ApplyBounds, but it touches no files. A calibration that fails writes no files, so the deleted file is still missing at the next reopening. That reopening calibrates again, and so does every later one. The slow path was meant to run once per input.

I'll move the copying of both kept files into a small helper. The per-input setup calls it first, and the 1-in-32 branch then deletes Vemora1.Cal. CallOne calls the same helper right before InitInstrument in case 2. The remove in the setup can fail silently, the same as the copies, each of which writes its error_code and throws no filesystem_error. Putting the files back at every reopen is simpler than working out whether the earlier calibration succeeded. It is also harmless after a calibration that did succeed, because it restores the day's known calibration. A check should confirm that an input which reopens many times calibrates at most once, at its first bring-up. It should also confirm that the 1-in-32 inputs still calibrate at that first bring-up.